When a save to the wallet or templates store is cut off part way, the file can be left with a checksum that no longer matches, a partial last record, or a grow that never finished. The wallet then stops opening, and the CLI offers no way to recover. Users need a `tessera store repair` command that mends such a file in place and reports what it did, or says why it left the file alone.

Today the store commands can list, write and remove records. A file damaged by an interrupted save simply fails to open, and nothing in the command set can fix it. A repair routine in the store layer, RepairStoreFile, takes the file path, the file type, the password and the current time, returns a result and fills a text report. I will add StoreRepair next to StoreRemove and mirror its pattern. It connects a LocalStore and fails if the folder cannot be reached. For the templates file it uses the fixed templates password, and otherwise it reads the password from stdin. It passes kTemplatesFileType or kWalletFileType and the time from GetSystemTimeUtc, which is probably used to stamp the backup copy.

Printing goes into a small helper. A refused repair goes to stderr as "left alone" with a failure status. Any other result prints "name: report" to stdout and returns 0. The subcommand still has to be registered with the same file arguments. A test should corrupt the header checksum, confirm that list fails, then run repair and expect "repaired" for the wallet and "sound" for the templates file. The card count should come back, and exactly one copy prefixed "Tessera.dat.repair-" should sit beside the wallet.